The MJPEG video client and the network audio client each parse the camera's HTTP reply header with nearly identical code. That code covers the size bound, the 401/404/other status texts, and the HTTP/1.0 retry when a reply is chunked. The audio client even includes the MJPEG client's header just to reach the error texts. I want this handled once for every camera client, so fixes apply everywhere. The visible behaviour must stay as it is, including the audio client showing no text on a 404.

Today MJPEGCameraClient::OnData and NetworkAudioClient::ReadResponseHeader each run the same sequence. They call TakeResponseHeader on m_receiveBuffer and wait while it is incomplete. A header that is too long goes to OnNoData. They set m_headerParsed and read the status line. Any status without "200" gets the 401 text, a 404 text, or the status line itself, followed by a reconnect. A chunked reply over HTTP/1.1 sets m_useHttp10 and calls ReconnectNow. Besides MJPEG reporting errors through Fail, the copies differ in one place: on a 404 the audio client sets no text, so the sound URL is simply tried again. Both clients also keep their own m_useHttp10 flag with the same comment.

I'll lift this into a single CameraHttpClient method that returns one of three outcomes: still waiting, body follows, or connection ended. It takes the 404 text as a parameter, which may be null, so the one real difference stays a choice made by the caller. A virtual hook would be heavier for a single string. The error texts and m_useHttp10 move into the base class and its header, and the audio client stops including the MJPEG header. MJPEG used Fail for errors, which its comment says shows the text and reconnects in 5 s. The shared path will use SetErrorText plus ScheduleReconnect, which is probably equivalent, but I still need to check that Fail does nothing more. OnNoData remains virtual, so each client keeps its own no-data text when the header is too long.

Tests should cover these cases. An incomplete header keeps reading. An oversized header calls OnNoData. A 401 shows the authorization text for both clients. A 404 shows the URL text for MJPEG and no text for audio. Any other non-200 status shows the status line and schedules a reconnect. A chunked 200 triggers exactly one immediate HTTP/1.0 reconnect and is not repeated once the flag is set.